Several lines in the loader sources run past the formatting column limit or break inconsistently with the rest of the code, like the one-line throw in readExactly and the long directory-size error in PackFile::open. Reformat them to the project's style, changing no behaviour or message text, so formatter checks stay clean and diffs stay readable.

In this file, readExactly puts its fread check and the throw of LoadError on one long line. In PackFile::open, the error for a directory larger than the file concatenates the path, the record count and " records is larger than the file" on one line that overruns the width. Neither is a logic problem. They are layout drift from the configured formatter. The same drift shows up across the loaders: one-line functions like pixelFromBgr and endedEarly, brace-packed if blocks in emitRay, and wrapped message concatenations that need rebalancing. So I run the formatter over the whole set rather than hand-fix just these two spots.

The only risk is altering semantics while rewrapping. The conditions, the comparison 4 + count * kRecordSize > fileSize_, and every string fragment must stay exactly as they are, including spaces at fragment boundaries. The error messages are user-visible and may be asserted by tests. No new test is needed. The existing loader tests that check these LoadError texts should pass unchanged, and a formatter check should report nothing afterwards.